This fuzz test file, like several others, no longer matches the project's automatic formatter. Some lines run past the column limit, and some initializer lists are packed in ways the formatter would lay out differently. As long as the sources drift from what the formatter produces, a formatting check cannot be enforced, and every later edit picks up unrelated whitespace churn. The file should be exactly what the formatter outputs under the project's current settings, with no change to what the tests do, check or print. That keeps future changes limited to real content.

This file holds the bridge fuzz tests. One checks that every call is answered exactly once and that whatever reaches the desktop is a whole address with an allowed scheme. The other feeds message texts built from random byte pieces and expects each to be read or refused. The logic is fine. The problem is layout. Several statements are longer than the formatter's column limit: the "ended without an answer" check in `Answers`, the `wait_for` call with its predicate, the scheme check over `rfind`, and the loop that appends `string_pieces`. The two piece tables are also packed by hand, in a shape the formatter would not choose.

The same pass is going over other files at once. It reorders includes alphabetically, breaks single-line function bodies onto their own lines, and rewraps long expressions. So the goal is not a style I pick for this file. It is whatever the formatter gives under the shared configuration. I should run the formatter rather than wrap lines by hand, because any hand-made difference would show up again the next time someone formats the file.

Most of the changes are simple breaks. The early return moves below its condition. The `wait_for` predicate moves to a continuation line aligned with the first argument after the opening parenthesis. The chain of `||` breaks after the http term instead of after mailto. The loop body moves to its own line. None of this changes evaluation order or short-circuiting. The `<< line` streamed into `EXPECT_TRUE` stays attached to the same assertion.

The piece tables are the less obvious part. `string_pieces` gets a column-aligned layout with a fixed number of entries per row. `pieces` ends up with one element per line, probably because its long last entry, the partial greet command, does not fit the column grid. That makes `pieces` much taller, but I accept it rather than fight the formatter with guard comments. The tables should stay under the formatter's control like everything else.

The edge case that matters is the string literals themselves. The tables contain raw bytes such as `"\xff"`, `"\xed\xa0\x80"`, `"\xc3"` and `"\xa9"`, plus multi-byte characters like `"é"` and `"𝄞"`. The formatter may realign width based on those characters, but it must not touch their contents or split or merge adjacent literals. I will compare the element sequence of both tables before and after to confirm nothing was reordered, dropped or joined. The random generator draws indices with `random() % std::size(...)`. If the order or count changed, the same `LECTERN_FUZZ_SEED` would produce different texts, and the run would quietly test something else. The wait of `std::chrono::seconds(120)`, the 50 ms sleep and the `* 200` round multiplier must stay as they are.

I don't need a new test. The existing tests are the check. Both fuzz tests should build and behave exactly as before with the default seed and rounds. Running the formatter in check mode over this file should then report nothing. If the formatting check is wired into the build or CI, that is probably what keeps the file from drifting again, though that setup still needs a look.